When a networked device stops answering, cancelling the measurement-context query does not take effect until the connection's or command's own 5-second timeout runs out, both while waiting for a reply and while reconnecting. A cancel should end either wait almost at once, so the user isn't left stuck.

The socket waits in the net layer are plain poll() calls with a timeout, so nothing can interrupt them. I'm giving poll_one and tcp_connect an optional wakeup built on an eventfd, so a cancel can end the wait early. To prove this, the test needs two situations. Waiting for a reply is easy: a fake_device that never replies. Waiting on a reconnect is harder. The connect itself has to hang, the way it does against a device that is switched off. A refused port would fail at once and prove nothing.

So the test helpers get a full_listener. It binds a loopback socket on an ephemeral port, listens with a backlog of 0, and never accepts. Once its queue is full, the handshake of any further connection is dropped, so that connect waits its whole time. If the socket, bind, listen or getsockname call fails, port() stays 0, and the test asserts it is non-zero instead of hanging. The class is non-copyable so the descriptor is closed only once. The test should check that cancel ends the query within 2 seconds, with one cancellation, no result and no errors.